The prompt helpers (message boxes, yes/no/cancel questions, open and save file pickers) sit under the application layer. Feature dialogs such as the state machine and raw-processing ones depend on them, so reusable UI code has to reach up into the app layer. Those helpers should belong with the other shared UI code, and every caller should keep behaving exactly as it does now.

Right now the state machine definition dialog includes "app/prompts.h". In go_pressed and save_pressed it calls app::show_message, app::choose_save_file and app::PromptIcon. The editor dialog and the processing dialogs use the same app-qualified helpers, including ask_yes_no_cancel, PromptAnswer, choose_open_file and choose_open_files. That couples feature code to the application layer only because of a generic prompt wrapper. I'm moving the header to ui/prompts.h and its namespace to ui. I won't leave a forwarding header or a namespace alias in app, because a shim would keep the wrong dependency alive and hide callers that still need updating.

The edit in each caller is mechanical: swap the include and requalify each call and enum. That includes the ternary in save_pressed that picks between information and error icons. Arguments, titles and message text stay the same. The build system probably needs the file moved into the ui target, and I still need to grep for any leftover app:: prompt uses. A test should confirm that everything compiles and links against the ui location. It should also check that PromptAnswer and PromptIcon keep their values, since the switch in unsaved_edits_check depends on yes and no.